The server process tests decide which PostgreSQL cluster to use in two places. The test binary checks VOLTARO_TEST_POSTGRESQL_URL itself and then falls back to the URL file that CTest writes. But CTest already puts either the given URL or the URL of the cluster it starts into that file. The duplicate lookup can drift from what CTest actually chose. The binary should take its cluster from one source only. While in the file, the long comments that restate what the code says should be trimmed so the test stays short.

Today `TestDatabase` calls a free function, `postgresqlCluster()`. It returns VOLTARO_TEST_POSTGRESQL_URL when that is set and non-empty. Otherwise it reads the first line of the file named by VOLTARO_TEST_POSTGRESQL_URL_FILE, and it returns an empty string when neither exists. An empty result leaves `cluster_` empty, and the PostgreSQL cases skip. The CTest side already resolves the same choice and writes the result into the file. So the environment check in the binary is a second copy of that decision.

I'll drop the function and read the file straight into `cluster_` inside the constructor. A short comment will say that CTest writes either the given URL or its own there. The decision then lives only in the CTest setup. I still need to check that setup to confirm it really writes a user-supplied VOLTARO_TEST_POSTGRESQL_URL into the file and not just the URL of the cluster it starts. If it doesn't, PostgreSQL runs against an outside cluster would quietly start skipping. Keeping the environment fallback is the alternative, but that is exactly the duplication I want gone.

Some edge cases. If the file variable is unset, `getenv` returns null and `cluster_` stays empty, so the test skips as before. If the file is missing or empty, `getline` leaves `cluster_` empty with the same result. Running the binary by hand outside CTest with only VOLTARO_TEST_POSTGRESQL_URL set now skips the PostgreSQL cases. The skip message still tells the user to set that variable, which holds when running through CTest. The SQLite path does not touch any of this.

The rest is comment trimming. The header comment shrinks to one line, and I'll drop the comments on `setReachable` and `ServerProcess` that only restate their names. The test that matters: under CTest, with and without VOLTARO_TEST_POSTGRESQL_URL set, the PostgreSQL cases should run when a cluster exists and skip cleanly when none does.